The payment terms dialog needs sturdier behaviour and tests around failures. Today its rules for a valid term (name, net days, discount days and rate) can only be tried by typing into the dialog, so edge values the spin boxes block, such as negative days or rates, are never checked. When the table cannot be read while someone moves through the grid or starts a new term, the error should appear in the usual error box. The dialog should stay usable and browsing. When clearing the other defaults fails, the input should be kept, and saving again after the cause is fixed should work.

Right now the dialog holds everything itself. It has its own lock statement, its own update that clears the other defaults, its own currval query for a new key, and a helper that turns a missing rate into zero. Its check of a term lives inside ZB_Speichern, so tests can reach it only through the widgets. Its grid and navigator handlers are Qt slots. If a read throws inside one of them, for example because the table has gone, the exception probably leaves the slot, and that is undefined. I am moving the lock and the key lookup into the general SQL layer as Tabelle_Sperren and Letzter_Schluessel. I am also wrapping every handler so that a thrown error lands in Meldung_Fehler and a StillerAbbruch is swallowed. On the test side this needs coverage that pins all of it down.

I am pulling the check out as a free function, ZB_Pruefung over a plain ZB_Werte, instead of testing it through typing. That way the edges can be fed directly. The rules, in the order a person is told about them, are these. The name must not be empty after trimming. Net days must be above zero. A rate above zero needs discount days above zero. Discount days above zero need a rate above zero. Discount days must stay below net days. The data rows walk each bound from both sides. They cover a rate of 0.01 and of 100, discount days one below net and equal to net, whitespace-only names, and negative days and rates. One row gives an empty name plus bad days and a rate of -1, which fixes that the first refusal wins. The rate goes through Dezimal::ausText, so the test verifies the parse before comparing. The column setup is shared with the existing widget-level pruefungen test through a small helper, so the two tables cannot drift apart.

The rollback test gains a real failure inside the transaction, not just a name that is too long or a term deleted elsewhere. I add a NOT VALID check constraint that forbids term 3 from carrying standard 0. Existing rows are not checked, but the update that clears the other defaults fails on it. The expected message names F_Query_Update. After the refusal the defaults must still read "1:1" first, the dialog must still be in edit, and the name must be kept. The test then drops the constraint, types a valid name and saves again. It expects no new message, the dialog out of edit, and exactly term 2 as the default. That second save proves the failed transaction left nothing half-done. The deleted-term case has no retry, so an empty "behoben" marks that the test ends there.

The grid read failure gets its own test. I rename the table away, then either press Down in the tree view or press Nav_Neu. The expectations are one error message that mentions zahlungsbedingung, a visible dialog, no edit mode, and BarButton_Change disabled. For the row change I also check that the cursor did move to row 1. So the failure must not stop the selection, only the loading of the term.

These tests break the shared table, and a failing assertion returns early. So I need a cleanup slot that runs after every test regardless. It renames zb_weg back if it exists and drops zb_stoerung if it exists. The existing init can then refill the rows as before.

The header must declare ZB_Werte and ZB_Pruefung, and it must include Dezimal.h because the struct holds a Dezimal by value. The test includes Dezimal.h as well, for ausText. The dialog source no longer needs QSqlDatabase once the lock and key queries move out.